The parameterized echo tests are grouped under a name that describes the wire setup rather than the thing being tested. Their test names should say plainly that the ReplyFinder's own copy is found behind stray bytes, so failures read clearly next to the other ReplyFinder tests.

Right now the fixture for the kEchoCases table is called EchoingLine, and its one test is TheOwnCopyIsFoundBehindStrayBytes. Put together, a reported name reads like EchoingLine.TheOwnCopyIsFoundBehindStrayBytes under the Cases prefix. That says nothing about ReplyFinder, even though every case builds a ReplyFinder and checks it, ending with Silence() being false. I want the suite name to carry the subject, ReplyFinderOwnCopy, and the test name to carry the claim, IsFoundBehindStrayBytes, so the full name reads as a sentence.

This is only a rename. The test body, the cases, and the per-case name generator that uses info.param.name all stay as they are. The INSTANTIATE_TEST_SUITE_P call has to name the new fixture too, or it won't compile. Anything that filters on the old names, such as CI filters or scripts, probably needs checking and updating. I'm not adding any new assertions, since the behaviour being tested stays the same.